The TrickleDevice test helper is formatted differently from the project's clang-format style. Its constructor initializer list packs two members onto one line, and its braced initializer list has no inner spaces. Running the formatter therefore produces noise. The helper should match the configured style so format checks pass.

TrickleDevice is a small read-only, unbuffered QIODevice that hands out at most m_step bytes per readData call. That lets tests exercise parsers that receive input in fragments. Its behaviour is fine. The problem is layout. The constructor puts m_bytes and m_step on one initializer line. The std::min call uses a braced list written as {maxSize, ...} without padding. The project's formatter probably wants one initializer per line with a leading comma, and spaces inside braces. So these lines show up as diffs whenever the formatter or a format check runs.

I'll reformat only, with no semantic edits. Each initializer goes on its own line with a leading comma, and the braces get inner spaces. Other helpers or files with the same drift may need the same treatment, and I'll check with the formatter rather than by hand. No new test is needed. The existing tests using TrickleDevice should keep passing unchanged, and a clean formatter run on this file is the real check.